When an archive written by another program holds several entries that read as one name (the same bytes twice, "d\x" beside "d/x", or one name stored once in CP437 and once in UTF-8), updating it goes wrong. Every such entry is matched against the files being added, and every one goes into the name lookup. An earlier entry can take the match that belongs to the entry extractors actually restore. What is wanted: keep all of these entries, but let only the last one stand for the name. A replacing file should replace that one, and checks of the name should go against it.

Right now CopyExistingEntries walks the old directory in order and looks up each entry's FullName in `listed`, the map from stored name to indices in FilesList. Every copied entry then goes through RecordEntry, which adds it to nameIndex_ and newDirectory_ and, when it came from a file, records sourceOfName_ under its FullName. When two old entries share a FullName, both are offered the same listed files. The first one met can claim the match. Both also land in the name index, so later checks of that name may see the earlier entry.

Extractors restore the last entry of a given name, so that entry is the one the user sees as "the file". I want only the last occurrence to take part in matching and indexing. The earlier ones should be copied through untouched so nothing is lost. I could drop the duplicates, but silently discarding another program's data is worse than keeping it. I could also let each duplicate match in turn, but that still leaves the index ambiguous. So before the loop I build a map from FullName to the last index in the directory. In the loop an entry counts as `last` only if it is that index. Non-last entries get `listed.end()` instead of a lookup, so they never match a file.

RecordEntry needs a third parameter, `indexed`, defaulting to true so other callers are unchanged. When it is false the entry goes into newDirectory_ and is counted, but it is not added to nameIndex_ or sourceOfName_. The MaxAddedItems check still applies to every entry, which is right because all of them take a directory slot. The header declaration and its comment have to change with it.

Tests should build raw archives with entries that collide. The test file's existing inline byte layout should move into a reusable RawArchive helper, along with a UnicodePathField helper. The tests should then check three things: a replacing file overwrites the last duplicate, earlier duplicates survive byte for byte, and the entry count matches.